On large networks the solver keeps CHOLMOD's numeric factor between runs, even though the next run factorizes again anyway. At around 10^5 nodes that is tens of megabytes held while the caller writes its results. We need a way to drop those values and keep the symbolic analysis. On very large networks the fill-reducing ordering should also scale better than it does now.

Today SparseCholesky takes only `large_from`. From that many rows on, CHOLMOD does the analysis and the factorization, and the factor stays alive until the object is destroyed or factorizes again. Solver::run factorizes anew on each run, so for a large network the numeric part of the factor is dead weight once the passes end. I want a call that frees only the numeric values and leaves the symbolic analysis in place, so the next factorize() can reuse the pattern without analysing again. I also want a way to ask whether values are still held. For the simplicial path that answer is simply false, because the question is only whether CHOLMOD holds a numeric factor, and CHOLMOD is not used there.

I'm also adding a second threshold, `nested_dissection_from`, defaulting to 600000 rows. At or above it, CHOLMOD is ordered by METIS nested dissection, and below it by AMD. A constructor argument keeps existing callers unchanged, and it lets tests force nested dissection on small matrices. The Cholmod struct moves to public so that code outside the class can name it. The test to write factorizes a scrambled grid, solves it, releases the values, checks that holds_values() is false, scales the matrix, and repeats. It should run on the simplicial path, on CHOLMOD, and on CHOLMOD with nested dissection, so that a refactorization after the release stays correct.